Only the extract tests can see which progress text is actually on screen while the window repaints, and how far the clock moves during repaints. The add, delete and rebuild tests should be able to check this too, so that throttled progress stays honest across all operations.

Today OpsTest's onProcessMessages hook only records whether the list is disabled into busyWhilePumping. ExtractTest wraps that hook to also record the status bar text into seenWhilePumping and to move sp.system.ticks by clockPerPump. The rebuild test that checks tick wraparound replaces the hook with its own lambda that adds 700 ticks. Add, delete and rebuild progress is checked against the status bar history. That history records every count, even counts the user never sees before the next repaint. So it cannot show that quick steps display only their first and last count.

I am moving seenWhilePumping, clockPerPump and the fuller hook into OpsTest itself. ExtractTest then only creates its output folder, and the rebuild wraparound test just sets clockPerPump to 700. The clock stays still by default, so a quick command shows its first and last count. With clockPerPump at kProgressIntervalMs, every count shows. The tests need to pin down both cases. Delete and add each need both runs, and the add case must include the 65-entry run where directory moves show no count. The rebuild case needs both runs, including half-percent rounding to even. The add test's busyWhilePumping expectation shrinks to match the number of pumps.